The streamed-input tests build their fmt chunk bodies with a helper private to that test file, and it writes only little-endian. The fuzz target now needs the same fmt bodies, in RIFF and in RIFX. This shared WAV-byte test support should provide fmt bodies in either byte order. The RIFF-size fix-up helper that nothing uses any more should go.

Today the streamed-input test file keeps its own fmtBody in an anonymous namespace. It uses kRate (48000) and calls fieldOf without a byte-order argument, so it can only produce little-endian bodies. The shared WAV-byte support already offers fieldOf, chunk, unpaddedChunk and riffOf, each with a big flag for RIFX. The fuzz target is starting to include that header and will want fmt chunks in both byte orders. I could copy the helper a second time, but I would rather move it into the support file with the same shape, fixing the rate at 48000 locally and passing big to every field. The header then documents it with more = "" and big = false as defaults, so the existing callers keep working unchanged.

withRiffSize is probably unused now that riffOf computes the RIFF size itself. I still need to check that no caller remains before dropping it and its declaration. The streamed-input tests that rebuild on the moved helper should still pass unchanged, since their fmt bodies come out the same.